Building each field's value series during the second look keeps merging buckets pairwise as time advances. For an identifier of one length, the span its fields will cover is already known. The buckets should come out exactly as today, but without the repeated merging, so the second look runs faster.

Today every ValueSeries starts at FirstWidth and calls halve() whenever a value lands past the last bucket, folding buckets 2i and 2i+1 into bucket i. A long log pays for that many times per field, even though PrepareSecondLook already knows each identifier's firstTime and lastTime. I want the series told the span before its first value, so it starts at the width it would have grown to. Widening by doubling while seconds / m_width >= BucketCount should give the same bounds. I still need to check that this matches the exact test that triggers halve(). A fixed guess at the width would not keep the buckets identical.

I only pass a span when oneLength(s) holds. A field of such an identifier sees both its first and last frame. For other identifiers a field may cover less, and an overestimated span would give wider buckets than halving does. The hint is ignored once values exist, and FieldTally only forwards it when it keeps a series (k < MaxSeriesFields). The series' running min/max fields also go, with extremes read from the buckets, so readWider has no second copy to shift. A test should check that a series given the span and one without it produce the same buckets and extremes, including a span that falls exactly on a width boundary.